When a new user's data folder is seeded from the delivered defaults, the delivered holiday table is copied into it along with everything else. A holiday file in the data folder is supposed to be the user's own, layered over the published arrangements. A seeded copy would freeze the delivered years there and mask later updates. Seeding should leave the holiday table out.

Today copyDefaults walks the defaults folder recursively and creates every directory. It copies every file with skip_existing, except files named ".keep" and files with the ".mid" extension. The tunes are skipped because they are read from the share folder itself. The holiday table, jjr.cjf, also lives at the top of the defaults, so a fresh data folder gets a copy. The startup code loads the share folder's table first and then a user file over it. The seeded copy would therefore be treated as the user's own years and override whatever newer table ships later. I'll exclude the file by its path relative to the defaults root, not by its extension. Other .cjf files such as pavosz.cjf and bwl/bwl.cjf are real settings and memos that must still be seeded. Comparing the whole relative path also keeps a nested file of the same name from being caught. The comment above copyDefaults needs updating to give the reason.

The existing test in DataFolder already seeds a missing folder and checks the placeholder and tune exclusions. I'll write jjr.cjf with some content into the defaults and assert that it does not appear in the seeded user folder. The surrounding checks still confirm that the other .cjf files are copied, so the exclusion can't accidentally widen.